Each fuzz harness for the money calculators carries its own private copy of a "broken promise" reporter that prints the promise and the offending input, then aborts. The copies already disagree: the car-purchase harness dumps every field with its number, while the bank harness joins the split parts with bars. I want one shared way for all these harnesses to report a broken promise. Each harness should hand over its input as a single readable text. That keeps crash reports uniform across calculators, and new harnesses shouldn't have to paste the helper yet again.

Right now the car harness defines a local `check(bool, const char *, const calc::Texts &)`. When a promise fails, it prints "broken: " plus the promise to stderr, writes one line per field with the field number and quoted text, and calls `std::abort()`. The bank harness has its own `check` that takes a `QStringList` and joins it with '|'. The helper is duplicated because each copy is typed to its own harness's input. That is the only reason one of them can't simply be reused.

I'll move the reporter into a shared header, `Promise.h`, that both harnesses include. The shared helper takes the promise text and a `QString` describing the input. I could have made it a template over the input type, or kept overloads for `Texts` and `QStringList`. A plain string keeps the shared code ignorant of every calculator's types, and each harness already knows best how to describe its own input.

For the bank harness, the natural text is the raw decoded input before it is split. So I keep that `QString` as `input` and derive `parts` from it. For the car harness I add a small `inputOf(const calc::Texts &)` that builds one line per field, formatted "field: text", and joins them with line feeds. That keeps the report close to what the old per-field dump showed. I still need to check that `Promise.h` supplies what the old local code used, namely `fprintf`, `abort` and `qPrintable`, or that the harnesses include those themselves. I also need to confirm that `QStringList` and `QString::arg` are reachable in the car harness.

Every call site in both harnesses is rewritten to pass the string. The promises themselves, "writes only fields 0, 2, 4 and 5", the numeric check, the four-writes rule, the message rule and the missing-item rule, stay exactly as they are, so fuzzing behaviour should not change. `inputOf` now runs on every check even when the check passes, which adds a little cost per iteration. That is acceptable for a fuzzer but worth keeping in mind. To verify, I'll build both fuzz targets and confirm they still link. Then I'll force a failing check to confirm the report shows the promise and the readable input, and that the process aborts.